Today a drag over a slot gives no sign of what the drop would do, or whether it can work at all. A drop that cannot succeed only fails once it lands. While dragging, users want each slot to show its verdict: the operation it would run and whether it can run. A slot should also be able to keep its own copy or move action instead of always following the window's mode.

At present the window's drag-enter and drag-move events both call answerDrag(), which only accepts or rejects the drag as a whole. There is no leave handling. The drop path in dispatch() picks copy or move purely from the checked mode. So nothing per slot is judged before the button is released, and a slot cannot keep its own action. I am adding a HoverVerdicts member, built from the view and the board, which owns the per-slot judgment. The controller gains hoverDrag(), which first answers the drag as before and stops if that refuses it. Otherwise it finds the row under the global position and hands that row plus dragItems_ to the verdicts. Passing `!entering` means the enter event is never refused, which probably keeps the drag session alive for later move events. leaveDrag() clears the shading.

takeDrop has to clear the hover state first, with leave(true). dispatch has to take the operation from the verdict's opFor(row). It must also refuse drops that cannot work, but let a missing folder fail item by item as it does now. The form needs a dragLeaveEvent and a shared dragPos(). A test should pin down three things: hover over a slot set to Move shades that row, leaving restores it, and a refused drop queues nothing.